When a revenue row in RECTAB has no NIVEL, the bimonthly generation stops with an English message, "'' is not a valid integer value". That message names neither the table nor the column. Users need to be told in Portuguese what is wrong and where, so they can fix the data.

Right now nivelReceita calls toInt on the level text and, when that fails, throws a ConversionError built from a hard-coded English string. The test revenueWithoutLevelEndsTheRun only checks that a ConversionError is thrown. It checks no files are left in BIM012014 and that the rubrics file started but never closed. So a message nobody can act on passes the test. I want to throw the shared not-integer conversion error, tagged with table RECTAB and column NIVEL. Then the text comes from the same place as the other conversion messages, the ones the locale tests now compare through notNumber and notDate, and it is not a string written again at each call site.

The test should catch the exception and compare the exact message: "Um valor vazio não é um número inteiro válido na coluna NIVEL da tabela RECTAB". The empty value reads as "um valor vazio", not as quotes around nothing. If generate returns, the test should fail with QFAIL. The checks after it stay the same: no files written, and only the rubrics file started.